Each decoder's refusal test (BMP, TGA, PCX, WBMP) declares its own anonymous struct of name, bytes and expected message, and repeats the same checking loop. The copies have drifted: only BMP checks that no pixel buffer is left behind after a refusal. All formats should be held to the same refusal checks, written once.

Today the BMP refusal test builds an array of anonymous structs, each holding a label, the input bytes and the expected error text. A hand-written loop then decodes each input with ImageFormat::BMP. It expects failure, compares image.info.lastError with the expected text, and checks that image.dib is nullptr. The TGA, PCX and WBMP tests repeat that struct and loop but leave out the dib check, so a decoder in those formats could fail yet keep a half-built image, and nothing would flag it.

I want one shared case type and one helper in the codec test header, next to DecodeBytes. The helper takes the cases and a format code and runs all three checks, so every format gets the dib check. The header then needs gtest included. I use a std::vector rather than a C array so the helper can take the cases by reference without a template. The braced case lists stay as they are, including the empty "empty" entry. Because TGA, PCX and WBMP now also check dib, those tests may start failing until their decoders clear the image on refusal.